When the serial device is missing as the program starts, for example a USB adapter not yet plugged in, opening the port fails and the port stays closed until the program is restarted. When the device goes away while in use, the user is told nothing, and bytes received before the hang-up can be handed over in one piece with bytes that arrive after it. A record could then be glued to unrelated data. The port should keep trying to open in the background every few seconds. The user should be told when the device goes missing and when it opens. Data from before and after a hang-up must stay separate.

Today `setPortOpen(true)` opens the device first. If that fails it stores the error, returns false and leaves `m_open` false, so no reader thread runs and nothing ever tries again. If the device hangs up later, `readerLoop` closes it and calls `reopen`, which retries every 200 ms. Nothing is posted to the owner while that happens. `Input()` swaps out the whole `m_queue`, so bytes read before the hang-up and bytes read after the device came back leave together whenever the UI thread is late. That is the real damage: a record cut short by an unplugged adapter merges with the first bytes of the next session.

I want one retry path for both cases. `setPortOpen(true)` will create the wake pipe first and try the device. Even when the device fails to open, it starts the reader with fd -1 and a "missing" flag, and it returns whether the device actually opened. `m_open` then means "the reader runs", and `PortOpen()` becomes `m_open && m_attached`. A repeated open call returns `m_attached` rather than a blind true. `reopen` takes a pointer to the missing flag. It posts `comEvDeviceMissing` once and then `comEvDeviceOpened` when the device returns, waiting `kRetryMs` between tries. On a hang-up the reader now only closes the device and posts `comEvLineBroken`, and the top of the loop reopens it. Because the reader thread now writes `m_error`, the error goes behind `m_mutex` with a `setError` helper, and `errorString()` locks too.

To keep the two sides of a hang-up apart, I count bytes instead of marking positions in the buffer. `m_received` counts bytes queued and `m_taken` counts bytes handed out. Each `comEvLineBroken` records `m_received` in `m_breaks`. `Input()` returns only up to the first pending break. When the break notification is delivered, any bytes still before it are dropped, because their own "characters waiting" has already been delivered. In `post`, any non-receive code clears `m_receivePending`, so bytes after a break get a fresh code 2 that comes after it. `deliver` clears the flag only when no other receive is queued last. It also skips an empty receive when nothing is available up to the boundary.

There is a further problem with modem-line counters. The header will say that a built-in UART driver counts line changes only while a TIOCMIWAIT is pending, so I add a small watcher thread that just sits in that ioctl while the reader keeps polling TIOCGICOUNT. Stopping it is the awkward part, because the ioctl blocks. I install a no-op handler for a real-time signal without SA_RESTART, so the wait returns EINTR. The watcher unblocks that signal for itself. A signal can land just before the thread enters the wait, so `stopModemWatch` keeps sending it every few milliseconds until `m_modemExited` is set, and then joins. On a pseudo-terminal the ioctl fails at once and the thread simply ends. The watcher has to be stopped before every close of the fd, on a hang-up and at the end of the loop, and started after every successful open.

Elsewhere, the header documents the new 2001..2003 codes and the retry. The status text for an open failure now says the port is retried every few seconds, and a new text announces that the device opened. The main form probably needs to handle these codes, which still needs a look.

Tests over a socat pty pair should pin down three things. First, a device closed and restarted yields the log "<6>2001 2003 2002 <5>" even when the owner reads only at the end. Second, no 200x code appears before the hang-up in the reconnect test. Third, opening a missing device returns false, `errorString()` names the port, and once the pty appears the log is exactly "2002 <4>".